The Qt peer layer calls the framework objects it mirrors "models": accessors, constructor parameters, the peer lookup table, the helper for calling into them, and the header comments. The rest of the framework calls them objects, so the two vocabularies drift apart. Widgets also reach their control in several different ways: a raw weak reference, a typed weak holder, and a lookup that returns the control's peer. I want one consistent name, "object", across the layer, and one typed way for a widget, hover reporter or timer to reach its object. Behaviour should stay exactly as it is.

Today ControlPeer keeps a RectControl& named model_ and exposes it through model(). The peer registry is peersByModel(). Calls into the framework go through CallModel from ModelCall.h. ControlPeerOf is templated on <Model, View> and gives each kind a typed model(). The header comments speak of "the model's rectangle" and say a widget's report "reaches the model through a WeakRef". CanvasWidget and LabelWidget hold a WeakModel<T>. HoverReporter holds a bare WeakRef. TimerPeer captures a WeakRef and rebuilds a Ref<Timer> from it with a static_cast on every tick. On top of that, ControlPeer has a live<P>(WeakRef) template that resolves a weak control to its peer through of().

None of this is broken. The problem is the vocabulary and the number of ways to get back to an object. "Model" is not the framework's word. Three ways to hold a control weakly means every new peer has to choose one, and the untyped ones push casts into the caller, as TimerPeer does. So I will rename model to object throughout: the accessors, members, constructor parameters, the registry function, the call helper and its header, and the comments. I will also make the typed weak holder the single way back to an object, renaming it to match. TimerPeer and HoverReporter then use it too, and the Timer lambda no longer needs its manual retain and cast. That relies on the holder's get() handing back something that keeps the object alive for the call, which I believe the existing WeakModel already does, but I will confirm it.

The template parameter cannot just become Object, because that would shadow fw::Object inside ControlPeerOf. ObjectType avoids the clash while keeping the word. View stays as it is.

I am dropping live<P> rather than renaming it. It hands a widget's signal the peer, but the header's stated rule is that widgets never point to their peer and that what they report reaches the object weakly. A typed weak object fits that rule, and live<P> is the one helper that cuts across it. Any peer that still calls live<P> has to move to the typed holder, so I need to search for callers before removing it. Since only some peers appear here, there are probably more renames of model() to object() and CallModel to CallObject in the other kinds, and the compiler will point to them. reportUserChange keeps its WeakRef-plus-retain shape; only its names change.

Behaviour must not move, so the tests should pin down what is lifetime-sensitive. A timer whose object is released must not fire into it. A hover event on a widget that outlives its control must be ignored. A handler that closes the window during reportUserChange must still leave the held object valid and report that the peer is gone. Attach order, placement and reparenting should show no difference, and a full build catching every leftover use of the old names is the main check.